When the app is started at login on a Linux desktop that has no system tray, it shows nothing, so the user cannot tell it is running or how to reach it. In that case it should post a desktop notification saying it is running, giving the capture shortcut if one is registered and explaining how to open its window.

In runApplication I build the AppDelegate from a services aggregate: shortcuts, capture, updates, launchAtLogin, session, the default storage directory and an empty slot. The delegate is gaining a no-tray path. On a login launch with no tray it asks a NotificationCenter whether it is authorized, and then adds a request. It reads the center through a pointer in the services, and skips the notification when that pointer is null. So this entry point has to own a concrete center and pass its address. I create a DBusNotificationCenter as a local in runApplication, declared before the delegate. The delegate holds a raw pointer and connects to its activated signal, so the center must outlive it. Locals are destroyed in reverse order, so declaring it first gives that. I also include the NotificationCenter header.

Passing a pointer and not a reference leaves the aggregate usable where no notification service exists, as in tests or other platforms, which can pass null. I should check that the services struct puts the new member last, after the existing empty initializer, so that the brace order matches. A test should pin down four things. With a mocked center on a login launch with a forced missing tray, exactly one notification is added. The body names the shortcut when one is registered. Activating the notification reopens the window. Nothing is sent when the center is null or not authorized.